When the program asks for a number, the front end only gets a title, a prompt and the limits. It cannot tell whether the request is for a panel address, a plant code, an access code or something else, except by reading translated text. The front end and tests need to know which value is being asked for. Separately, the session's event flags (pause break, abort, forward, reset, exit and the like) are loose fields on the session and should be grouped together. Input and pause behaviour must stay the same.

Today `AskNumber` takes a title, a prompt, an initial value, a minimum and maximum, and an output value. It fills a `ValueRequest` with kind 1 and hands it to `Ui::AskValue`. That request says nothing about which setting it is for, so a front end or a test that wants to react to the panel-address prompt differently from the plant-code prompt would have to match on the title or prompt. Those come from `GetText` and are translated, so matching on them is fragile. I will add a topic to the request. `AskNumber` will take it as a required second argument, not a defaulted one, so every call site has to choose: `ChoosePlantCode`, `AskPanelAddress`, and `AskAccessCode`, which builds its request by hand. I also want to rename the Ui method to `ShowValueDialog` so it no longer shares a name with the free `AskValue` helper. The Qt front end and its GUI tests have to follow that rename, and the fake UI in the unit tests probably does too; that still needs a look.

At the same time I am moving the event flags into one group on the session. That touches every reader and writer: `PauseBreak` in the about form's close handler, `AbortRequested` in `ShowBusy` and `EndBusy`, the edit-loop flags, `MessageRangeInput`, and the tests that set them.

The tests should check that behaviour does not change. " 12 " is still accepted as 12. Each bad entry still returns 0: "7a", empty, "224", "-1", "1.5", "1 2", "+" and ".". Cancel returns 0 and leaves the value at 12. A pause still ends early when the break flag is raised, and the flag is cleared back to 0 afterwards.